Outline text pasted or imported with classic Mac line endings, where each line ends in a bare carriage return, does not split into separate topics the way LF or CRLF text does. A lone CR should end a line exactly as LF does, including in mixed input, so such outlines import with correct nesting.

The outline parser, parseOutlineText, probably splits its input only on '\n', perhaps dropping a trailing '\r' so that CRLF works. A bare '\r' in the middle of the text would then stay inside a single line and run several topics together. What I want is for every CR, LF and CRLF to count as exactly one line break. CRLF must not produce an extra empty line, while two CRs in a row should behave like two LFs. The cleanest fix is to normalise line endings before splitting, rather than adding a second split character, because a second split character would count CRLF as two breaks.

The test mixes the three kinds of break in one input. It puts a CR after "Plan", a CRLF after "Research", a double CR before "Ship" and a trailing CR at the end. Tab-indented lines should nest under "Plan". The expected topics are the empty wrapper root first, then Plan under root, Research and Write under Plan, and Ship under root. This pins down that the blank line between Write and Ship and the final CR add no topics, and that the tab is still read as indentation after a CR.